After the status poller is stopped, a status read that was already running can still deliver its sample late. That stale sample lands after the stop's own sample and can overwrite it. Once polling stops, the stop's sample should be the last one delivered, so the reported status stays correct.

Today `StatusPoller::cancel()` only stops `m_timer`, and the destructor does the same. By the documented contract, reader runs of `readerPath` that are already in flight still call `Deliver` when they finish. So a sample taken while the connection was up can come in after whoever stopped the poller has already published the final, probably disconnected, state, and it overwrites that state. The fix is to make a cancelled poller drop the results of in-flight runs. I could wait for those runs to finish, but that would block the stop. I could filter stale samples at the receiver, but every caller would have to do that.

In-flight runs should be neutralised, probably through a generation counter or a cancelled flag that the completion path checks. The destructor comment should also stop promising late delivery. Related code that uses the engine, such as the `StateProviders` teardown, probably needs a look to confirm it relies on the new ordering. A test should start a slow reader, cancel while it is running, and assert that `Deliver` is never called afterwards.